Saved logins can be silently overwritten. When the login count in the user config is missing, is not a number, or is smaller than the number of entries another writer left, the list shows too few logins. A new login is then saved over an existing one instead of taking a free entry. Separately, a last-selected number beyond 32 bits picks the entry named by its low bits, so the wrong login is preselected. Every entry the file holds should be listed and kept, and a selection that names no entry should give no last login.

Right now `count()` takes `kCount` through `QVariant::toInt()` and bounds it to 0..`kMaxEntries`. A missing or non-numeric count yields 0, and a stale count that is too small hides the entries above it. `rememberLogin` only searches the first `n` entries for a reusable slot. When it finds none, it writes to slot `n`, which can be an entry that already holds a login. The count is only updated in that append branch, so a file whose count lags behind stays wrong. In `lastLogin`, `nLastSelect` also goes through `toInt()`, and a huge value lands on the entry of its low bits.

I keep the stored count as a floor but never trust it as an upper bound. I add a small `storedCount` helper that parses the trimmed text strictly and returns 0 on failure. `count()` then takes the larger of that and one past the highest index whose entry has an address, scanning up to `kMaxEntries`. That scan touches up to 10000 groups per call. It is probably acceptable for a config file, but it is the price of not trusting the header. Instead of writing only on append, `rememberLogin` writes the count whenever `qMax(n, slot + 1)` differs from what is stored. That way other readers of the file see every entry, and an unchanged count causes no write. For `lastLogin` I parse the selection as a 64-bit number. Anything negative or at/above `kMaxEntries` returns false. Non-numeric text keeps the old fallback to entry 0.

Tests should cover several cases. Selections "4294967297", "-1" and "10000" must give no last login and leave the out-parameter untouched, while "1" picks the second entry. Count values that are missing, non-numeric, or too small must still list every entry. A new address must get a fresh entry, and a saved address must reuse its own entry. No saved login may be overwritten, and the count must end up covering all entries.